When debugging SDCC programs through CDB files, a function's recorded end address falls short of its real last instruction. SDCC puts the end mark before the final moves of the return value and the RET, in the large model for example. As a result, stepping over a return lands outside the function. Each procedure's range should cover those trailing instructions, stopping before the next function starts and not running on to unrelated far-off lines.

Right now BuildModule sets each procedure's high to the larger of the XG end mark and the low address, taking them from functions_. When SDCC emits the end mark before the last instructions, the RET sits past high. A Go over Return then sees its RET outside the procedure. The module's assembler line records in asm_lines_ do carry addresses for those trailing instructions. So I can extend high to the largest assembler-line address that is above the end mark, provided it still belongs to this function.

Bounding that is the delicate part. I gather the low addresses of every function in the module that has one (low >= 0). The extension stops at the first function start above the end mark. It is also capped at end_mark + 16, so a far assembler line does not pull high across a gap. With no assembler lines, or with no end mark (high < 0), I keep the old max(high, low).

A test should pin this down. Inner's end mark at 0x87 should grow to 0x8B and stop before outer at 0x8C. Outer's end mark at 0xC3 should reach 0xC5 but not the line at 0xF0.